Importing a DOS-style text file whose very last byte is a SUB (0x1A, the old end-of-file mark) reports that data after an end marker was left out, even though nothing follows. Such files should import cleanly, with no warning. A SUB followed by more bytes should still warn.

Today `LineReader::next` returns `Status::Stopped` as soon as `stopped_` is set. That flag is set when a NUL or SUB ends a line early. So a trailing 0x1A is treated like a NUL in the middle of the data, and the import message gets the "其后的数据没有读取" note. Before answering Stopped, I want to check whether the stop byte at `begin_` is a SUB and the only byte left. The buffer may hold just that byte with more of the file unread, so I keep calling `fill()` while `begin_ + 1 == end_` and not `eof_`. If a fill fails, I fall back and report Failed. Doing this in the next call, not at the moment of stopping, is fine because by then the caller is done with the previous line and the buffer is allowed to move. When the SUB really is last, I clear the stop state, consume the byte and return End.

The in-memory reference reader in the tests needs the same rule. Tests should cover "a\r\nb\x1A" and "a\r\nb\r\n\x1A" importing two lines with the plain message. They should also check that "a\r\nb\x1A\x1A" still warns at byte 5.